Reading a text or yes/no field out of a company record or a note is written separately in several screens: the batch tab, the single-note tab, the main window and the download tab. Each copy behaves slightly differently. Some accept only strings. Some also turn numbers into text. One also prints booleans and objects as JSON. The producao check is repeated too. As a result, the same record can show a value on one screen and nothing on another. I want all screens to share one definition of these reads, so they behave the same and cannot drift apart again.

In this batch-tab file, a local `texto` looks a key up through `achar`, which treats a missing key and a JSON null the same way. It returns strings unchanged, converts integers with `std::to_string`, and sends everything else (floats, booleans, objects) through `dump()`. A local `sim` returns true only when the value is an actual boolean true. Other screens each have their own `texto_do_campo`. Two of them return strings as-is, numbers through `dump()`, and anything else as empty. The one in the download tab accepts only strings. `em_producao` is also spelled out by hand in more than one place. Which value a field shows therefore depends on which screen reads it.

The cause is plain duplication. Each screen grew its own helper and never shared it. Fixing one copy does nothing for the others, so I want a single pair of helpers in `utils`: `texto_de` for text and `verdadeiro` for flags. Every screen calls them. The local `texto`, `sim` and the various `texto_do_campo` go away. `em_producao` stays as a small wrapper where it exists, but it just calls `verdadeiro(registro, "producao")`.

I am choosing the name `texto_de` rather than promoting `texto`. Several of these functions already have locals called `texto`, such as the QString built in `_atualizar_lista_empresas`, and a bare `texto` pulled in with a using-declaration would be easy to shadow or confuse. In this file I add `using utils::texto_de` and `using utils::verdadeiro` near the top, so the many call sites stay short. The other files can qualify the calls with `utils::`. `achar` and `numero` stay local. `achar` is still needed for presence checks on `erros`, `cidade_codigo`, `aliquota` and `v_pis`, and nothing else here duplicates `numero`.

The main edge case is deciding what the shared `texto_de` does for non-string values, because the old copies disagree. Integers must come back as their digits. If a CNPJ or `municipio_codigo` were ever stored as a number, the strings-only variant would make the download tab think the company is unsaved. Null and missing keys should both yield empty text. Booleans and objects are the real split: this file dumped them, while the others returned empty. For the fields read here (names, codes, `situacao`, `quando`, `numero`), probably only strings and integers ever occur, so the choice should not change what the table shows. I will still check `_recalcular_situacoes`, where `situacao_final` compares against fixed words, and the history `numero` test, where an empty result switches the message to the "resultado incerto" wording. `verdadeiro` should keep the strict rule that all copies shared: only a real boolean true counts.

Beyond the four screens, I need to confirm that `utils` is included wherever the helpers are used, and search for any remaining `texto_do_campo` or `sim` callers. Some calls become longer after the rename, so I will rewrap those lines (the table row in `_preencher_tabela`, the address and ISS lines in `_mostrar_detalhe`) to keep the formatter's line width. The text those lines produce does not change.

Tests should target `texto_de` and `verdadeiro` directly. For `texto_de`: a string key, an integer key, a float key, a boolean, a null, a missing key, and an object, each with its expected output written down so the rule is fixed in one place. For `verdadeiro`: true, false, the string "true", a number, null, and missing, where only the first returns true. A quick check of `regime_do_registro` is also worthwhile. It should still map anything other than "presumido" to "simples".